The window menu's bring-up bench can save the traffic pane only as a decoded text log. That makes it hard to study a session's frames in Wireshark alongside the Lua dissector that ships with the package. We want a "Save capture..." item in the window menu. It should write the pane's exchanges to a pcapng file, one packet per frame, keeping each frame's direction and time.

The bench menu today offers the traffic pane toggle, "Save log...", save and load settings, and recording. Each item has a menu text constant and an IDM_ id, and is handled in OnBenchCommand. The natural fit is to mirror the log path exactly. I will add kSaveCaptureMenuText and IDM_SAVE_CAPTURE (0x0090, the next free slot below IDM_FAULT_FIRST). AskSaveCapture opens the file dialog with a pcapng filter, and a public SaveCapture(path, error) does the work, so a test can call it without a dialog. SaveCapture first flushes the TrafficModel so pending rows are included. It then hands Records() to a WriteCapture helper in the camera layer, along with the worker's wall-clock origin, because record times are only milliseconds relative to the session start. If the write fails, the errno becomes a message through DescribeErrno. The message format should match what SaveLog reports. I'm keeping the pcapng encoding out of the dialog so that recording code could reuse the writer later.

The bench test should check that the new menu text appears alongside the others. It should also save a capture after the same exchanges used for the log and parse the blocks back. The checks are: a section header block with the byte-order magic, an interface block whose link type is DLT_USER0 (147), and then enhanced packet blocks. Each packet block should carry one frame padded to 32 bits plus an in/out direction flag, in exchange order.